The desktop program has no way to draw a document's map to an image without a window, and only the whole main window can go to a PNG. For regression checks and documentation we want a headless command that renders only the map of one document, at a given pixel size and optionally for a given world window, into a PNG, with a clear exit status. Two more problems: documents containing raster images must open in both front ends, and the start-up timing should report when the map was actually drawn, not just when the event loop first turned.

Today main decides whether to run offscreen by looking for "--screenshot" or "--make-demo" in argv. Unless one of those is given, it installs the message box handler. It then builds CKorvelApp and its main frame. The only image output is the screenshot of the whole main window. There is no path that opens a document and draws just its map. When --timing is set, a zero-delay singleShot on the frame prints the elapsed time. That fires after the first event loop turn, which says nothing about whether the map view has really painted the document.

For the new mode I add "--render" to WantsOffscreen so the platform is chosen before QApplication exists. After parsing, if options.renderPath is non-empty, main returns RenderDocument(options) right away. The check sits before the message box handler is installed, so nobody has to answer a dialog. It also comes before CKorvelApp is constructed, because building the whole application with menus and settings only to draw one map would be wasteful and would touch user state. RenderDocument opens the document with CKorvelDoc and calls RenderMap. It returns 2 if the document cannot be read, 1 if the PNG cannot be written, and 0 on success. The parser already rejects --render without --size or without exactly one document, and it rejects --window without --render. The usage text in main needs a second line describing the render form.

Documents may now contain raster images, and their class has to be registered before any document is read. I call RegisterImageryClasses right after the application names are set, ahead of parsing and ahead of the render branch. korvel-cli needs the same call, or it would fail on those documents. In the interactive path I also install the image progress dialog next to the message box handler. It belongs to the same condition: screenshot and make-demo runs have nobody to watch a dialog, and render runs have already returned by that point.

For timing, CKorvelView gets a firstPaintDone signal, emitted once at the end of its first paintEvent after the painter has ended. main finds the view with findChild and connects the print to that signal. If no view is found, it prints the init time with a note that there is no map view, so --timing never stays silent. The lambda captures clock by reference. That is fine because the clock lives in main for the whole event loop.

Tests should check several things. The parser should reject --render without --size or without exactly one document, and --window without --render. ParseWindow should accept four C-locale numbers with min below max and nothing else. RenderDocument should produce a PNG of exactly the requested size, and it should return 2 for an unreadable file and 1 for an unwritable path. firstPaintDone should fire exactly once over repeated paints.